The library (Lbr) error messages in MsgLbr carry a subsystem, a message number, a severity, a generic code and an argument count. Nothing checks these today, so a mistyped number or severity, or an argument count that no longer matches the format text, would go unnoticed. Clients and logs rely on these codes staying stable. A test should fix every entry's values.

Each MsgLbr entry is a MessageId with accessors for Subsystem, Number, Severity, Generic and ArgCount, and a fmt string. Those values are probably packed into one code by hand, so it is easy to get them wrong without anything failing. The existing LbrTest cases exercise the library's behaviour but do not check what a message reports about itself. I want to pin kUnsupportedType, kRevisionPurged, kOpenFailed, kAlreadyOpen, kTargetIsSource, kUnexpectedType, kUnexpectedTrack, kObjectStoreUnavailable and kNotSeekable exactly. All are subsystem 2. All use generic 33 except kRevisionPurged, which uses 17. The severities are a mix of fatal, error and warning.

A table of cases in one plain TEST fits better than a separate test per message, because no fixture is needed. I wrap each iteration in SCOPED_TRACE on the fmt text so a failure names its entry. I also want to cross-check ArgCount against the format instead of restating a number. Each placeholder is written as a name between two percent signs, so counting '%' characters and halving gives the argument count. That breaks if a format ever holds a literal percent sign. That looks unlikely for these messages, but I still need to check the fmt strings first. New MsgLbr entries will need a row here, which is the intent.